When the configured video mode is windowed and larger than the desktop's usable area once the window frame is counted, the game window opens partly off-screen. It should instead open at the largest offered video mode that fits that area, sit inside it, and print a line saying so.

Right now createWindow reads the width, height and "Full Screen" option from the render system's configuration and builds the SdlWindow at that size. It then creates the render window at whatever size the SDL window reports. Nothing compares a windowed size against the desktop. So a mode chosen on a larger monitor, or one that is only too tall once the title bar is counted, puts part of the window out of reach. Fullscreen is fine as it is and stays untouched. I add a private fitWindowToDesktop on EngineCore, taking the ConfigOptionMap (hence the OgreConfigOptionMap include in the header), and call it only when the window is not fullscreen.

It asks the window for its usable room. It picks from the "Video Mode" possible values through fittingWindowSize, rather than scaling freely, so the result stays a mode the player could pick. When nothing needs to change, it does nothing. Otherwise it logs the old size, the room and the new size, resizes the window and centres it in the room. Because the render window reads size() afterwards, it gets the fitted size. A test should pin down which offered mode is picked, and that nothing changes when the window already fits.